When a table's memo reference points past the end of the memo file, reading that memo field quietly returns an empty string. That looks exactly like an empty note and hides the damage. Reading a damaged memo should raise an error that says the reference is past the end.

The TApBlobStream constructor loads the memo slot when it isn't cached. It selects the table, moves to the buffer's record, reads, stores Length, sets Loaded, and moves back to the kept record. Nothing there checks whether the engine complained during the read. An out-of-range memo offset therefore ends up as a zero-length, loaded slot. I plan to take an EngineMark before the read and ask EngineErrorSince(mark) afterwards. I only do this when table->local() is true, because I'm not sure other backends report errors the same way. I still restore the kept record first. If there is a reason, I then clear Loaded so a later read retries instead of serving the empty cache, and I raise it through table->HandleError.

The test corrupts record 1's memo field in people.dbf. It reads the header length from bytes 8–9 and adds 31 for the deletion mark plus 30 bytes of fields. It writes "     99999" over the field, opens the table, reads NOTES AsString, and expects the message to contain "past the end". I still need to confirm the engine's wording says that.